The scene render's ground plane and the material preview's floor discs each build the same white-and-colour checker texture in their own code, with only the second colour differing. I want one shared way to make that checker so the two floors cannot drift apart.

Right now add_ground_plane builds the whole texture itself. It creates a checker pigment with frequency 0 and a two-entry colour blend map: white at value 0 and green (0.2, 1, 0.2) at value 1. It then wraps that pigment in a texture with a default finish. The preview builder has its own checker_texture that does exactly the same with dark grey (0.2, 0.2, 0.2). It then sets ambient to 0.25 and diffuse to 0.8 and applies the scale and offset. The only real difference between the two is the second colour.

I'll pull the pigment-and-texture part out here as checker_texture, taking the second colour, and declare it in the header under scene. That header needs the Colour include and a forward declaration of Texture. The preview keeps its own finish tweaks and transforms, so its function becomes preview_checker, which calls scene::checker_texture and then makes those changes. Passing only the colour is simpler than taking a finish or transform too, because those settings differ between the two callers. A test should confirm that both floors render as before, green for the ground plane and grey in the preview.